Search counts are wrong for popular terms. completion and spelling suggestions rank terms by a count taken from the propagated subtree totals, and those totals are 32-bit and stop at 2**32-1. Once a subtree reaches that ceiling, a term's own count can no longer be recovered and comes out as 0, so heavily searched terms sink in the ranking. The wanted outcome is for a freshly built index to rank by each term's true search count, held in 64 bits. Indexes that lack those counts, such as older files, must keep working as they do today. Loading must also still catch kept counts that do not belong to the index.

Today term_count takes a node's propagated total and subtracts its children's totals. It returns the difference when the children's sum does not exceed the total, and 0 otherwise, and narrows the result to uint32. count_terms stores those values in Counts::own, and stores each node's largest value below it in Counts::best. CompletionRecords, the search Entry key and Found all carry uint32 counts. The totals themselves saturate at 2**32-1, so the subtraction stops telling anything once a subtree is big enough. The narrowing loses nothing, though, since the difference never exceeds a total that is itself 32-bit. The ceiling applies to the totals, not to anything the builder knows, so the fix has to start from the builder's own counts rather than from better arithmetic on totals.

I plan a single Count alias, uint64_t, used for Found::count, the Counts spans and stores, the Entry key, and the Record fields. CompletionRecords::Record grows from 16 to 24 bytes a node, and its comment must say so. term_count keeps its derivation but returns the 64-bit difference without narrowing.

The obvious shortcut is to keep count_terms as the only source and widen it. That would still give 0 wherever the totals saturated, so it is not enough. Instead I split it. counts_of takes a vector of own counts by node id, checks that it is the same length as the trie, and fills best in reverse node order. A child comes after its parent, so the child's best is ready when the parent is reached. Hidden U+0000 children stay out of best, as before. counts_of marks the result exact. count_terms becomes "derive own from the totals, hand it to counts_of, clear exact". A new exact flag on Counts records which kind a Counts is. The row-table build path then passes the builder's term_counts through counts_of and seeds the stored aids with the result.

Verification changes too. check_index used to compare kept counts against count_terms node by node. That comparison would reject every exact Counts exactly where it matters, at the saturated nodes. So disagreement(trie, counts) chooses by kind. Derived counts must still equal count_terms. Exact counts must end only at terminals. Added up with everything below each node, they must match the node's total wherever that total is below 2**32-1. And best must be the largest below in both cases. It returns the first failing node, or nothing. check_index reports that node in a new, more neutral message.

File reading has to handle old and new sections. The 64-bit sections are used when present, and the file says whether they are derived. Otherwise the 1.1 32-bit sections are widened into owned storage and treated as derived. A length mismatch is still refused, and the message names whichever pair of sections was read. Cancellation steps should stay proportional: one step per node plus one per child, both when deriving and when computing best. Other callers of term_count, and any code that reads the Counts fields as uint32, probably need checking and widening.

Tests should pin several things. A term whose subtree total saturates must get its true 64-bit count from the builder and rank ahead of smaller terms. count_terms must still give 0 there, with exact false. counts_of must throw on a size mismatch, and best must ignore hidden subtrees. disagreement must accept correct exact counts whose sums pass 2**32-1 at saturated nodes. It must name the first bad node for a non-terminal own count, a wrong sum, or a wrong best. Reading a 1.1 file must still work and come back derived.